The JPEG readers decide 256-colour versus full-colour output, and whether to drive the progress gauge, by reading global load settings. Callers cannot choose per call, and tests have to flip process-wide state and restore it. The 256-colour choice and the progress choice should be passable with each read, with sensible defaults when omitted.

Today ReadJPEGFile and ReadJPEGFromMemory take only a path or bytes. DecodeJpeg builds a default RowProgress, which follows LoadSettings().loadProgressOn, and passes LoadSettings().jpeg256 to ChooseOutput. So every caller shares one global switch. A caller that wants full colour for one read has to mutate shared state. The tests need the Jpeg256Mode and ProgressSwitch guards, which would also make concurrent reads with different modes interfere. I am giving both entry points a const ReadOptions& parameter from core/picture/read_options.h and threading it into DecodeJpeg. There it feeds RowProgress(options.progress) and ChooseOutput(options.jpeg256). The parameter defaults to {} so existing callers still compile, though what a default ReadOptions means for jpeg256 and progress still needs a look. Those callers should probably pass explicit options instead of relying on the old globals.

The box reader keeps its silent progress, now written as RowProgress(false). The TIFF and PNG reader headers get the same option parameter so all readers agree. The header comment should speak of the options rather than LoadSettings. Tests should pass options rather than toggling globals. They should pin down that jpeg256 yields 8-bit output of at most 236 colours, that off yields 24-bit, and that CMYK stays 24-bit either way. They should also check that the gauge runs only when options.progress is set.